When a playlist holds the same file more than once, a gapless hand-over can land on the wrong copy. The queued file is recognised only by its path, so the wrong entry may become current, or a hand-over is dropped. Each entry must follow as itself, in order and at random.

Today OnNextStarted gets only the file name from the media object. It checks whether playable_.Item(chosenAhead_) matches that name. SetMatchLoudness and OnGainKnown do the same kind of check, comparing QueuedNext() to the chosen entry's path before re-queuing. With two entries of a.mp3, a path match cannot tell which entry the playbin holds. So the check can pass for a stale choice, for example after random mode picks the other copy. I want each queued file to carry the entry number it was chosen for. The number goes from QueueNext and QueueAfterNext through Handover's choice, comes back as QueuedEntry(), and arrives with the NextStarted event. OnNextStarted then also requires entry == chosen, and falls back to PlayTheFile otherwise. The path comparison stays as a second guard.

Gains still belong to a file, so OnGainKnown keeps matching by path. The "is it still queued" test becomes one shared helper that compares both the entry and the path. An empty "then" gets entry 0. The tests should pin two things down. First, a list with repeats plays in order through each copy within one pipeline. Second, when random mode picks the other copy of the queued file, that copy becomes current.